Operations that can only fail report failure today as an optional error: an empty result means success, a present one means refusal. This reads backwards at call sites and in tests. They should instead return a result that is truthy on success and carries the error when refused, the same shape as calls that return values.

Right now `check_command` hands back an optional error. Callers negate `has_value()` to learn whether a command runs, and reach the refusal through `->text`. Process start, event-loop posting, window closing, showing and navigation, and worker-thread start look the same way in the other tests. Meanwhile calls like `run` and `current_page_url` already return a result with `ok()` and `error()`. Two conventions for failure sit side by side, so "ASSERT_FALSE" ends up meaning success in one place and failure in the next. I'm moving the void-returning operations to the result type rather than adding a wrapper. That gives every call site one reading: truthy means it worked.

In this test, `runs` becomes `ok()`. The refusal check asserts the result is false and reads `error().text`. The message text "Command plugin:window|is_visible not allowed by ACL" must stay exactly the same. Every test that asserted on the old polarity flips. Any production caller that tested `has_value()` probably needs the same inversion, and that still needs a look.